The undo history has no reported memory cost. An MML import creates one undo step that keeps four measures from before and four from after, and that storage goes uncounted. The form should report the history's byte size so snapshot-heavy steps like MML reads show up and can be bounded.

An MML read becomes a single undo entry labelled "MMLの読み込み", and the test already checks that typing a tune adds exactly one step to the undo stack. The snapshots that entry keeps are invisible, though. Nothing on the form says how much memory the history holds, so a step that stores whole measures looks the same as a tiny parameter change. I want the form to expose a byte total, historyBytes, that sums what each command keeps. Commands that snapshot measures should count them by sizeof(Measure), plus any heap storage behind them.

The test records historyBytes before typing and afterwards checks that it grew by more than four measures' worth. That is strictly greater, not equal, because the step stores both before and after states plus its own overhead. An exact figure would depend on the layout of the command object and on container capacity, so a lower bound is the sturdier check. The other history commands probably need to report their sizes too, and that still needs a look.